The download progress line for a release asset is unreliable. If a transfer fails or is cut short, the line is never finished, so whatever is printed next runs onto it. The "of total" figure can also be wrong or missing. The progress display should instead show the amount received so far and always end cleanly.

Right now the progress callback given to adapter::rest::AssetDownloadProgress depends on the total. It prints "done / total MiB" when total is positive and a bare MiB count otherwise. It forces a redraw when done equals total and writes the closing newline only at that point. So when the transfer errors or is canceled, done never reaches total, no newline is written, and the error or the next output lands on the progress line. An unknown total of zero can also match done at the start and print a stray newline early. The total comes from the response, which I'd rather not rely on, probably even less now that the body sink reports only success or stop and no longer receives the response head.

I'll drop the total from the callback and print "N MiB received", redrawing only when the MiB count changes. The newline moves out of the callback to after ExecuteReleaseDownload returns. It is written only when something was actually shown (shown is at least zero), and it comes before the error check, so it appears on failure too. Tests should cover three cases: a failed download whose error starts on its own line, a successful download whose progress ends with exactly one newline, and a run with no progress output that gets no extra newline.